On Windows, the file messages shown to the operator ("Cannot read …", "Cannot write …") print the file name just as the program built it, joined with forward slashes. That does not match the paths people see in Explorer, so the names look odd and are harder to find. These messages should show file names with backslashes on Windows and stay unchanged elsewhere. The tests that check these messages must also pass on both platforms, instead of assuming that the name appears unaltered.

The Windows file layer builds its read and write errors by appending the raw name to "Cannot read " or "Cannot write ". Both RefuseRead and the failure lambda in WriteFileAtomically do this, so a name like folder + "/missing.txt" reaches the operator with '/'. I plan to add a small NativeName helper there that turns '/' into '\\'. The GUI should probably also decode e.what() through its core-text conversion instead of fromLocal8Bit, though that still needs a look.

Once the messages change, these tests break on Windows. They build the expected text from the same path they passed in: "Cannot read " + (folder / "missing.txt"), c.Name, and c.Target. The settings and job-file tests do the same. I don't want each test to carry its own #ifdef. Instead I'll add one helper to the shared test header, Shown, which mirrors the conversion under _WIN32 and returns the name untouched elsewhere. Each test wraps its expected name in it. On POSIX the expectations stay exactly as they are. The settings test also gets stricter: it now looks for the full shown path plus ": " rather than only the relative tail "missing/settings.txt: ".

The reason texts such as kNoSuchFile, and the cases where a folder is read as text or a folder is the write target, keep their expectations apart from the name. The checks after the loop, that "plain" still reads "old" and that no temporary file is left, do not depend on how names are shown, so they stay as they are.